The results window and the report window both need a study host only so they can tell it when they close. This makes them awkward to build and test on their own. They should be plain child windows that can be created with just a parent, and closing them should still behave as expected.

Right now ResultsWindow takes a StudyHost pointer in its constructor and keeps it as host_. Its only use is in closeEvent, which calls windowClosing. That in turn calls host_->childWindowClosing(this), and closeEvent then accepts the event. ReportWindow has the same shape. Study commands are being reworked to take a StudyHost reference plus a frame instead of the main window. Alongside that, the validation window's closeEvent hook is going away. So the per-window close notification seems to be getting dropped everywhere, not only here.

I'll remove the host parameter, the host_ member, the closeEvent override and windowClosing from both windows, along with the study_host.h and QCloseEvent includes. The default QWidget close then simply accepts. ReportWindow's own closing_ flag and closeWindow logic stay as they are. Whatever tracked child-window closing through childWindowClosing still needs a look, so nothing depends on these calls anymore. Every place that constructs these windows has to change to the new constructor. A test should build each window with only a parent and close it without a host.